The settings screen's billing preferences section is built from the whole provider container. It reaches into it for whatever it needs, and the bill-archive block it contains does the same. To build or test the section, a fully wired container is required, and the header does not say what the section depends on.

The section should receive only the collaborators it uses: instant-bill state, the shop profile and the profile saver. That way it can be built with fakes, and its dependencies are visible. Behaviour on screen must not change.

Today `BillingPreferencesSection` stores a `ProviderContainer &` next to a `std::shared_ptr<ShopProfileSaver>`. It reads its holders through that reference when it refreshes. The same header also declares `BillArchiveBlock`, which takes the container as well. That block carries the slider constants (30 to 730 in steps of 10), `snapToStep`, `backupRecommendation`, and async members for loading counts, archiving, backup and export. So anyone who includes this header gets both classes, and both are tied to the container.

The rest of the settings code is moving the same way. `saveBranding` now takes the saver directly, and `pickLogo` takes a deps bundle. The update dialog takes an `UpdateNotifier` and a `UrlLauncher`. Branding now includes a settings deps header instead of `settingsscreen.h`. I follow that pattern here. The constructor takes a const reference to a small deps struct, which I forward-declare so this header stays light. The section then keeps `shared_ptr`s to `InstantBillNotifier` and `ShopProfileNotifier` alongside the saver. Holding shared pointers, rather than a container reference, also means the section keeps its notifiers alive for as long as it lives. It no longer depends on the container outliving it.

I take `BillArchiveBlock` out of this header, so it is no longer declared alongside the section. The block needs a different set of collaborators: counts, archiving, backup, export. Folding those into the section's deps would blur what each one needs. The `ProviderContainer`, `QFrame`, `QPushButton`, `QSlider` forward declarations and `<optional>` then go, since nothing left in the header uses them. Wherever the block ends up, its includes and any tests of `snapToStep` and `backupRecommendation` have to follow it. The place that builds this section, probably the settings screen, has to fill the deps struct from the container instead of passing the container. The `.cpp` must stop calling `m_container.read(...)`.

Tests should build the section from fake notifiers and a fake saver, without a container. They should check that the instant-bill checkbox and icon reflect the notifier's state, and that toggling it goes through the given saver. They should also check that a change from `ShopProfileNotifier` triggers a refresh. The archive helpers should still snap to 10-day steps within the bounds and give no recommendation below both thresholds.